When a copy of Kavro or a kavro-cars command is killed, it can still look as if it holds the work folder. Today the folder is guarded by a lock file, and that file is trusted for the whole run, however long the run lasts. A later start can then be refused as "already running" when nothing is running. The lock should belong only to a program that is actually alive, so that a killed copy leaves nothing behind. The held messages should still name the holder when it is known, and still make sense when it is not.

WorkFolder::lock builds a QLockFile beside the work folder and sets its stale lock time to 0, because a run can go on for any length of time. It then calls tryLock(0). On LockFailedError it reads the pid, host and application name from the file and passes them to heldMessage. On any other error it explains that the lock file cannot be created. With staleness turned off, QLockFile can only notice that a holder is gone by its own dead-process check on the recorded pid. I don't want to depend on that. Raising the stale time would instead let a second copy steal the lock from a long run.

The fix is a lock the kernel holds: it goes away when the process dies, however it died. I am switching to a KernelLock class from the platform layer. Its tryLock() returns a Result, where Taken means the lock is ours and Held means another process has it. Any other result keeps the old "cannot be created" message. After a failure, holder() gives the program, pid and host written into the file. The header's forward declaration and the m_lock member change from QLockFile to KernelLock, and the header comment now says a killed copy leaves no lock behind.

One edge case is a held lock whose file does not say who holds it, so holder() probably gives pid 0. heldMessage would then print "process 0", which is wrong. So I make heldMessage return early when pid <= 0. For kavro-cars the message says another Kavro program holds the work folder and asks the user to wait and run the command again. For the window it falls back to alreadyRunningMessage(). The header documents pid 0 as "holder not known". I also move the "process N" text, with " on HOST" added when the host differs from this machine, into a public static holderText, so that other code can word a holder the same way. Another lock, probably GameLock, may want it.

Tests should pin down that heldMessage with pid 0 gives the generic text for both program names. They should pin down that holderText leaves out the host when it is empty or equal to QSysInfo::machineHostName() and adds it otherwise. They should also check that the existing messages for a known pid do not change. A second lock() on the same path while the first WorkFolder holds it should report the holder, and once the first copy has unlocked, a later lock() should succeed.